The curved-surface force-following pack (FPCurvedFit) and the assembly pack (FPAssembleEnable, FPAssembleCmdOut) do nothing today: each one only logs that it is not built and returns E_FUNC_NOT_IMPL. Hand guiding already runs on the library instance behind the pointer, and these two should work the same way. Each control cycle should produce joint commands, reject malformed or non-finite input with a clear code and leave its state unchanged when it does, and run only the assembly phase that was enabled. Loading a model should end any assembly in progress. Right now callers cannot use force-controlled surface following or insertion at all.

Each of the three pack functions currently calls the `notBuilt` helper. That helper finds the `ZemoLibrary` behind the pointer, logs through its logger (or through an error-level logger when the pointer holds something else), and returns E_FUNC_NOT_IMPL. `FPFreeDrive` in the same file takes a different route: it `dynamic_cast`s the pointer, forwards to a member such as `fpFreeDrive`, and falls back to `foreign` when the pointer holds no instance of this library. I'll give the three force packs that same shape. `notBuilt` then has no callers and can go.

The free-drive design exists because these packs keep state across cycles, and that state belongs to the instance, not to a free function. So I'll add `fpCurvedFit`, `fpAssembleEnable` and `fpAssembleCmdOut` to `ZemoLibrary`, plus `curved_fit_state_` and `assembly_state_` next to the free-drive members. The header comment for those members says they are reset when a model is loaded, and I'll extend it to cover the new ones. The header also needs the control includes for assembly and curved fit, and forward declarations of the pack types, including `enum AssembleStatus : int`. A static table keyed on the robot pointer would be the other option, but it would duplicate lifetime handling that the instance already gives me.

Validation has to run before anything is written. The direction flags in `enable` must be exactly six entries, each 0 or 1. Both a five-entry vector and an entry of 2 should return E_DIMENSION_DISMATCH, probably through one helper that rejects both. Per-axis numeric parameters need a similar helper that requires six finite values above a lower bound, strictly above when needed. A NaN in the sensor wrench must return E_ERR_ERROR and leave `fit.first_period` true, which shows the refused cycle touched nothing. When the measured force equals `goal_wrench`, the command should equal the reference joints.

For assembly, the ordering rules need care. Calling `FPAssembleCmdOut` before anything is enabled is an error. `search_insert_detect` is not implemented, so it returns E_FUNC_NOT_IMPL. A status outside the enum, such as 9, is an error, and so is enabling `locate_xy` first, because the phases must run in order starting at `locate_z`. With `use_default_params` false, a three-entry `M` is a dimension mismatch, while the defaults are accepted. Once `locate_z` is enabled, a cycle whose `craft.status` names a different phase is refused, and so is a NaN in `task_Frame`. A clean cycle with zero wrench reports no contact and not over, and returns the reference joints. After `rlInitialRobot`, the next cycle must fail, because the assembly state has been reset.

The sweep of operations in another file also needs entries for the three packs. Those entries call them through a `ZEMOIntfacePtr` built with a no-op deleter, so the dispatch must never assume the instance is owned by the pointer.

The test should pin each of the cases above, in order, on a bare arm with joints at (0, 0, π/2, 0, π/2, 0) and the reference set to the same values. It should check the exact return code for each refusal, check that `first_period` is unchanged after a refused fit and cleared after a good one, and compare joint outputs to the reference within 1e-9. It should end by loading a model and confirming that the next assembly cycle is refused.